Log lines from cloud load balancers and reverse proxies don't parse properly today. Examples are AWS ALB, S3 access logs, HAProxy, and the combined-plus-extras lines written by Traefik and ingress-nginx. At best only the combined fields come through, and the proxy's own fields are lost. Recognize these dialects from their documented samples and read out their specific fields, such as transfer time.

Right now ParseEntry tries the user's formats first. Then it falls back to the builtin formats, but only when MayFitBuiltin(line) allows it. A Traefik or ingress-nginx line is a combined line followed by extra fields, so TryBuiltin matches it as COMBINED and keeps only the common fields plus the agent. The existing dialect tests pin exactly that: a "curl/8" agent and nothing more. Lines from ALB, S3 and HAProxy probably don't fit any builtin at all.

I'll put the proxy parsing in its own unit, parse/proxy_lines.h. One part is a whole-line recognizer that ParseEntry calls after the user formats and before the builtins. User formats still win, and proxy shapes get tried ahead of generic guessing. The other part is a tail reader that TryBuiltin calls only when the result is PARSE_ENTRY on the COMBINED slot. That way the DATE_LINE and ERROR_LINE header handling stays untouched. Any line the recognizer rejects must still reach the builtins unchanged. The two Traefik/ingress-nginx dialect cases no longer expect agent-only fields, so I'll drop them there. I'll cover them in new proxy tests instead, built from vendor documentation samples: ALB, S3, and HAProxy, whose expected fields include host, date, time, ms and transfer. A shared ExpectSamples helper, factored out of the JSON preset test, can check them all.